MigrateTo starts with the prebuilt rendezvous reshard, but that step does not handle any migration yet, so every layout pair goes through the slower copies. Layouts that qualify should now be moved by the reshard itself. That includes local segment stores on both sides, and sources that export their state, which should move through the versioned transfer. Layouts that do not qualify must still fall through to the copies and end up complete, metadata included. The reshard's offset and log handling must not get in the copy's way. The header describing MigrateTo's order should say what now happens.

Today the reshard core is `reshard_internal::RunPrebuiltReshard`. It takes source and target layouts, a sleep function, a `PartitionTransfer` callback and a filesystem. The tests drive it with `recorder.Transfer()`, so partitions are only recorded and never really sent. The MigrateTo header says outright that the prebuilt rendezvous reshard "does not handle any migration yet". Nothing in the public namespace puts a real partition transfer behind it, so MigrateTo has nothing it can call for this step.

I'll add a thin public entry in `brindlow::core`, `MigratePrebuiltRendezvous(source, target, MigrationOptions)`. It builds the real transfer by calling `TransferPrebuiltANNPartition` with `reshard_internal::kPartitionMetric`, and it passes `options.sleep` and `FileSystem::Default()` into `RunPrebuiltReshard`. The other option is to have MigrateTo build that lambda inline. I prefer the wrapper: the internal namespace stays internal, MigrateTo and the tests get one named entry, and it takes the same `MigrationOptions` that MigrateTo already receives. The return type stays `std::optional<Error>`. An empty optional keeps meaning "not handled, go on with the copies", and that is the contract MigrateTo relies on. The header comment changes to say the reshard takes over only layouts that qualify, and points to prebuilt_reshard.h. How MigrateTo uses the result probably still needs a look on that side.

The harder case is a source shard that is not a local Service but has `ShardTransferCapability::kStateExport`. Such shards should move first, through the versioned transfer, and their drain should start at the offset of the export's cut, not at the earlier start offset. The test targets the window between those two points. The first hook runs after the start offsets are taken and before the cut. In it I write `mid` into the exporting shard and append it to that shard's tail at offset 999. The write is in the cut's state, so replaying it would duplicate it, and the test expects zero target writes for `mid`. The second hook writes `late` through the layout after the cut, and that write must arrive exactly once. I pick IDs that route to shard 1 by probing `ShardForID`, so both writes really land on the exporting shard. I also check two things in the sent partitions. Some partitions must have the `versioned-` prefix, all of them from `-s0001-`. No `reshard-` (sealed) partition may come from shard 1, because a versioned source gets no sealed phase. The test finishes with `ExpectSameLayouts`.

Turning the reshard on raises a risk: a layout that does not qualify could now be harmed on its way to the copies. In the logged-layout "do not qualify" cases I keep checking that nothing was sent and the target is empty. I then also run `MigrateTo` and compare the layouts. That pins down that offset and log failures met by the reshard do not leak into the paged copy.

The local-shard table gets the same treatment. Each reason for not qualifying must still leave the migration to the copies. Those reasons are a memory-store source, a source with metadata, a memory-store destination and mismatched limits. After the empty-target checks, `MigrateTo` has to move everything, metadata included.

I also add a positive row, "segment stores on both sides", marked `handled`. This row calls the new public entry directly. It checks that the result is present and ok, and that the layouts then match. That is the first test showing the real transfer, not the recorder, carrying a local migration end to end.